Stopping a batch transfer does not take effect while a connection is blocked waiting on the network. A read or connect runs until data arrives or the read time-out expires, so a stop can hang for the whole time-out. A stop should end any pending network wait right away, from any thread.

There is one exception. When an upload's data is already sent, the server's short closing answer should still be waited for briefly, so that the stored file's key, or what the server kept for the next attempt, is not lost. A stopped transfer should also be reported as interrupted, not as a time-out or a server failure.

Today `waitReady` polls only the socket. Each wait is bounded by the read time-out and the deadline. The stop flag (`FIsBreak`, handed to the client as a raw pointer) can only be noticed between waits, so a stop waits out a silent peer. Polling in short slices to check the flag would add wake-ups and still lag. Closing the socket from another thread would race with fd reuse. Instead, the stream will hold a shared cancel token and poll its wait handle next to the socket, so setting the token wakes `poll` at once. `checkCancel` then raises a distinct error. `abort()` sets the stream's token under a mutex, because `setCancelToken` may swap the pointer. A null token falls back to a fresh token of the stream's own, and a token already set before connect fails at once.

For the upload trailer, I add a grace. The first wake after the stop starts a timer, and waits are then capped by it. During grace the token handle is left out of the poll, since it stays readable and would otherwise spin. I still need to check that connect clears the grace state. The client must share the worker's token, and translate the cancel error to the "interrupted" text. The batch worker must not turn a cancelled code 2 into 101. Tests should cover these cases:
- An abort from another thread during a blocked read raises promptly.
- An abort before connect raises.
- An answer within the grace is read.
- The stream raises once the grace expires.
- With zero grace it raises immediately.